The BMP reader refuses every picture whose info header is 108 or 124 bytes. Paint programs write these longer headers routinely, even for plain 256-colour or 24-bit pictures that it could convert perfectly well. The refusals also use format jargon that does not help a painter. They tell people to "save with a 40-byte header", and the bit-depth and compression refusals offer no advice at all. I want the long-header forms read the way the 40-byte form is. Every refusal for depth, compression or header size should tell the painter, in plain terms, how to re-save the picture. Runs that value pixels by colour also need the picture's colour table available.

Today readinfoheader accepts a headersize of only 12 or 40 and refuses anything else. It reads headersize bytes of info header from offset 15. It then seeks past the colour table using one of two fixed starts, kColourTableAt12 or kColourTableAt40. readextended takes compression and colours used only when headersizefield is exactly 40, and its seek for colours used is also anchored at kColourTableAt40. So a 108- or 124-byte header falls straight into the "info header of N bytes" refusal, even though its first 40 bytes have the same layout as the 40-byte form.

The fix that fits the code is to treat the long forms as the 40-byte form. I will add a longform check for headersizefield 108 or 124, and a hascompression check that is true for 40 or a long form. I will read only 40 bytes for every non-12 form, so the extra fields (masks, colour space, profile data) are simply not consumed. The colour table then starts right after the full header, not after 40 bytes. Rather than keep two constants, I will store header.colourtableat in readinfoheader: kInfoHeaderAt plus 12, plus 40, or plus headersizefield for the long forms. Both the initial skip and the colours-used seek in readextended can then be based on it. I could instead parse the V4/V5 fields, but nothing here uses masks or colour spaces. Any picture that relies on masks carries compression 3 or 6 and is refused in choosedecoder anyway.

Some runs now value pixels by colour rather than by index, so the colour table has to be read when the host's pixelvalues() is not PixelValues::indices. readcolourtable works out the entry size (3 for the 12-byte form, 4 otherwise) and the number of entries. That number is colours used if nonzero, else what the bit count can index via colourtablebytes, capped at 256. It remembers the current position, reads the entries from colourtableat, and seeks back so pixel decoding starts where it did. It stores red, green and blue from the stored blue, green, red order into run.state.colourtable. This runs after the "ends inside its colour table" check, so a truncated table is already refused as not valid. A read failure still maps through filerefusal.

The edge cases follow from this. A long-form header cut short past its first 40 bytes now fails in readextended's colour-table check, because the colour table is placed after the full header. Headers of 52, 56 or 64 bytes stay refused, since only 108 and 124 are added. Long-form files that use bit fields, JPEG or PNG move from the header refusal to the compression refusal, which is more accurate. Colours used over 256 is capped only for the table read; the skip still uses the full count.

The messages share two pieces: a save-as clause telling the painter to save as a 256-colour or 24-bit Windows BMP, and the ". Conversion aborted." ending. The compression refusal adds "uncompressed or run-length encoded, without colour masks", and the depth refusal adds "without transparency". The tests that spell out the old texts need updating. The cases for 16-bit, bit fields and the 124-byte header move out of the refusals list into a new header-forms test.

Tests should pin down several things. A 124-byte header converts like its 40-byte twin, including run-length data. A header truncated at 100 bytes is not valid. Each refusal's exact wording must be checked. In the corpus expectations, pal8v4 and pal8v5 and rgb24lprof now convert. The rgba and xbgr files now report compression 3, rgb24jpeg reports compression 4, and rgb24png reports compression 5.